Legacy Word files (.doc and .dot) are not recognised as documents, even though the reader can read them. Dropped or listed files with those extensions should be treated as documents, just like .docx and the other Word and Writer formats already are. Without this, users cannot process older Word files.

IsDocumentName checks a file name against a static list of extensions. It matches case-insensitively and requires the name to be longer than the extension, so a bare ".odt" does not count. The list covers the OpenDocument text formats and the modern Word formats (.docx, .docm, .dotx, .dotm). It leaves out the binary .doc and .dot. Elsewhere the add-file dialog filter and the CLI default patterns are being widened to include *.doc and *.dot. This check has to agree with them, or those files get offered and then rejected. The simplest fix is to append ".doc" and ".dot" to the list rather than build a separate legacy check.

One edge case needs care: ".doc" is not a suffix of ".docx", and ".dot" is not a suffix of ".dotx", so the new entries cannot wrongly match anything. A test should pin down that "x.doc" and "X.DOT" are accepted, that ".doc" alone is rejected, and that "x.docx" still passes.